Parsing feeds costs more than it should. Feeds with large CDATA descriptions spend most of their time having every character of that text checked. Every text value is copied into a scratch buffer before it becomes a string. Values repeated item after item, such as a MIME type, a length or a date, each get a fresh string. A parse in a fresh process, or one that follows a finished parse, also spends time taking memory back from the kernel page by page. I want parsing to be noticeably cheaper on both warm and first parses, with results identical to today's for every feed, including malformed ones.

Today `parseWithExpat` hands the whole document to `XML_Parse` in one call. `characters` appends every piece of text to `m_text`. `store` turns `m_text` into a QString with `QString::fromUtf8`. Attribute values go through `text()`, and the destructor is defaulted. So every text value is copied twice: once into `m_text` and once into the QString. Expat also scans every byte of each CDATA section, even though feeds put their largest values there and expat finds nothing to change in them.

The biggest gain is skipping expat's scan of large CDATA content. I will look for "<![CDATA[" and give expat the document only up to the end of that marker. I will use `XML_GetBuffer` and `XML_ParseBuffer` so I control where each piece ends. Then I check with new CDATA start/end handlers that expat really opened a section there. The marker could sit inside a comment or an attribute value, so counting starts and watching an in-CDATA flag is what makes this correct. If a section was opened, I pass the content to `characters` straight from the document and resume feeding at "]]>". The shortcut only applies when the content would reach the handler unchanged. That means well-formed UTF-8 of XML characters with no carriage return (expat turns CR into LF) and no control characters, and overlong forms, surrogates and U+FFFE/U+FFFF all rule it out. Anything doubtful returns npos so that expat reads the section and reports any fault itself. The document must also be what expat actually reads as UTF-8. So I compute a `utf8` flag from the declared encoding, the UTF-16 byte-order marks, or the fact that it was decoded earlier. I only split for content of at least 4096 bytes, because each non-final piece makes expat count lines and columns.

Second, a value that arrives in a single piece can be held as a string_view, `m_pendingText`, instead of being copied. That works when the piece lies inside the document or inside expat's current buffer. The buffer view has to include what expat kept from the previous piece, which is why I use `XML_GetInputContext` and fall back to just the new buffer if it returns nothing. Pieces in expat's buffer are gone once `XML_ParseBuffer` returns, so after each feed any pending view outside the document must be copied. Every place that appends to or edits `m_text` must first take ownership through `ownText()`: skipped entities, the open and close tag rebuilding, and the title's line-break removal. `newText` and `dropText` must clear the view, and `store` reads `textValue()`.

Third, for repeated short values I add a 64-slot cache for values of up to 39 bytes. The slot is picked by a hash of the first and last eight bytes and the size, and a hit requires an exact byte match. A collision therefore only costs a conversion and never returns a wrong value. It serves `store` and the attribute values in `applyStart`. A full intern table would cost more than the misses it saves.

Fourth, the destructor removes items from the last one backwards, and only when `m_items` is detached, so a caller's shared copy stays untouched. The idea is that freeing in the order items were made leads glibc to hand most of the memory back to the kernel, while freeing from the end probably keeps it for the next parse. The benchmark needs first-parse rows timed in a fresh process and a page-fault counter to show this.

Tests should cover several cases. Large CDATA containing CR, invalid UTF-8, or a control character must give the same result or error as before. "<![CDATA[" inside a comment must not be taken as a section. A section just under and just over 4096 bytes, and text or an entity in the same element before a large section, need checking. Titles inside large CDATA must still lose their line breaks, a UTF-16 document must take no shortcut, and the undefined-entity restart path must behave as before. Finally, short values must be equal across items, and items must still be valid after the parser is destroyed.